The parameter header mixes two things: the plain definition of the parameters (their IDs, ranges, defaults, choice lists, presets and the values the engine reads from a choice) and the host-facing JUCE layer built on top of it. Because both live in one JUCE-dependent header, anything that only needs the table, such as the engine now being pulled out of the processor, tests or offline tools, has to bring in the framework. I want the parameter definitions usable without JUCE. The host should still see exactly the same parameters, choice texts, presets and saved state as today.

Right now this header holds everything about parameters. That includes the FreezeMode enum, the Choice template and the choice arrays (scanRates, grainShapes, freezeModes, delayDivisions), and ParameterKind, ParameterIndex, kNumParameters and ParameterSpec. It also holds parameterTable, parameterSpec, choiceValue, Preset, presets and findPreset. On top of those sit the JUCE-facing pieces: the label StringArrays, createLayout and applyPreset. The header includes Granular.h for the grain shapes and juce_audio_processors for the rest. ParameterSpec itself reaches into the framework through its `items` field, a pointer to a juce::StringArray. As a result the table cannot be described without JUCE.

The processor is turning into a thin shell around an mv::Engine that is prepared from a ProcessSpec. The engine needs the table, choiceValue and the choice values, but it should not pull in the framework to get them. So I'm splitting the header. Everything framework-free moves into a new ParameterTable.h, which this header includes. This header keeps only what converts the table into JUCE terms: the label texts, createLayout, and applyPreset, which works on an AudioProcessorValueTreeState. findPreset takes a juce::String today, so when it moves it probably needs a plain string parameter. I still need to check how its callers pass the name.

There is a cheaper option: wrap the JUCE bits in the existing header in preprocessor guards. I'd rather not. The `items` field would still have to be a JUCE type or vanish under a condition, and the ODR would depend on include order. Instead I'm dropping `items` from the spec and adding `choiceLabels (const ParameterSpec&)` here. It rebuilds the StringArray for a choice parameter from whichever choice list that spec belongs to. The spec then says what the parameter is, and this header says how the host sees it. I'm renaming the helper `labelsOf` to `labelTexts`, probably so it cannot collide with anything the table header defines for plain label access. The per-list StringArrays in `choices` (scanRate, grainShape, freezeMode, delayDiv) keep their names, so editor code reading them does not change.

The risk is in the details the host and saved states depend on. The engine reads choices by index, so the order and count of every choice list must stay exactly as they are. So must the ParameterIndex order, since entry i of the table is index i and host order follows it. IDs, names, ranges, steps, skews and defaults have to move across untouched. choiceValue's fallback to the default item for an out-of-range index has to survive the move too, because the engine relies on it when a host sends garbage. The new choiceLabels must give the same texts, in the same order, that `items` pointed to before. Otherwise createLayout would produce choice parameters whose normalised mapping differs from before.

Beyond this file, createLayout's implementation has to use choiceLabels instead of `spec.items`. The table and preset definitions move into a source file for the new header. Probably every includer that only wanted the table should switch to ParameterTable.h, and the engine stages especially must not include this one.

Tests should pin down several things. createLayout yields kNumParameters parameters, with IDs in table order. For each choice parameter, choiceLabels matches the corresponding `choices` StringArray in count and order. Every default lies within its range. choiceValue returns the default item's value for indices below zero and at or past the list size. Applying each preset and saving state still gives the same values as before, and findPreset still finds every preset by its name and returns -1 otherwise.